The main window's help features do nothing today. The help commands, the help page's links and F1 are not connected to anything. The help page also has no entry for the drive documentation. Users need to reach the program help file, the drive quick start guides and manuals (PDFs and web documents), the version information and the feedback link from the main window.

Right now the ribbon's Help button, the help page's Program Help and Version entries and F1 lead nowhere, because nothing in the main form wires them. The dialogs that own a help button (GroupPRM2, ADVPRM, PSetup) also have nowhere to send a topic. I'm declaring a Setup_Help entry point that the constructor calls once, next to Setup_Overview and Setup_Edit. GetHelp takes a topic in the program's VSMK9300.chm. Open_PDF_File resolves names relative to the program folder. Open_Web_File accepts only http or https. I'm also adding one click handler per command. Keeping the help code in its own source file matches how the other Setup_ groups are split up.

The help page also gets a Drive Documentation action, so Build_Ribbon and Build_Pages have to create it and list it. The documentation, about and revision-history windows have to exist before their handlers run. Whether a PDF viewer is present depends on the desktop, so I'm putting it behind a replaceable static Pdf_Viewer_Available. That way tests can cover both the case with a viewer and the case without one. Tests should also check that non-http schemes are refused and that F1 maps to the right topic.